The sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, trailing comments don't line up, and includes aren't in order. I want the whole tree to follow one consistent layout a formatter can check and keep, so diffs stay about content.

This header includes <functional> before <ctime>, so the standard headers are not alphabetical. The listStamp declaration carries its second parameter, a std::function with the default platform::encodeFileText, on a continuation line longer than the width used elsewhere. Across the project the same drift appears: one-line if-returns and constructor initialisers that overrun, long string_view constants, single-statement function bodies kept on one line, and unaligned trailing comments in CShowProject::save. Fixing each by hand would drift again, so I'm laying everything out the way a formatter would. For listStamp that means putting the return type on its own line, because the parameter list does not fit after the name otherwise.

Nothing here may change behaviour. The signature, the default argument and the include set all stay the same, and only order and whitespace move. What to check is that the project still builds and its existing tests pass untouched, and that a formatter check over the tree comes back clean.